When one addition to the input list has files that cannot be added, a box names them with the reason for each. It should list at most ten and then say how many more there are. At exactly the boundary the box appears to get this wrong. It either adds a "more" line with nothing left to count or lists a file it should only count. Users should see exactly ten names and a true remainder, or no remainder line at all.

The text comes from notAddedText. It starts with a header: "This file could not be added:" for one failure and "These N files could not be added:" for more. Then comes one line per file, made of the bare file name (not the full path) and the reason's wording, such as "Unknown file format" for RC_UNKNOWN_FORMAT or "Corrupted, truncated or malformed file" for RC_CORRUPT_FILE. A closing "...and K more." follows when files are left out. I suspect the check that decides whether to stop listing and add the remainder is off by one. That kind of mistake only shows at ten or eleven files. I will make the rule explicit: list the first min(n, 10) files, and add "...and K more." only when n is greater than 10, with K = n − 10. The header always counts every file, not just the listed ones.

The test should pin the edges, not a single large case. I will check one file (singular header, no remainder), nine and ten (all listed, no remainder), and eleven (ten listed, then "...and 1 more."). I will alternate the two failure codes so each line's reason is also checked. I will compare the full UTF-8 text so that stray separators or an extra newline also fail the test.